Waiting on child questions cannot be cut short. A caller that asks `collect` to wait until done, or for a long time, stays blocked even after it decides to stop, for example on shutdown or cancel. It should be able to stop that wait promptly. Any questions still pending should stay Asking and be cleaned up as usual.

Today `ChildQuestions::collect(int milliseconds)` loops until every question has left Asking or the deadline passes. A negative value means the deadline is `Clock::time_point::max()`. Each pass polls the askers' sockets until the earliest of `until` and each asker's deadline. Nothing outside can interrupt it, so a look held up by a stalled child lasts as long as that child's deadline. I'll add an optional `std::function<bool()> stopped` parameter that defaults to null, so existing callers are unaffected. It is checked each pass after answers are taken and before the time check, and `collect` returns false when it says to stop. I'd rather do this than add a pipe or eventfd to the poll set, which would be more machinery. To keep the check responsive, when `stopped` is given the poll wait is capped at `kStopSlice` (10 ms).

Questions still unanswered when it stops remain Asking. The destructor already lets go of children left over from a look cut short by its time, and I expect the same path covers these, but that still needs a look. The header comment must spell this out, and `<functional>` needs including. A test should hold a child on a flag file, call `collect(-1, ...)` with a predicate that says stop on its third call, and check that it returns false, that the predicate ran exactly three times, and that the question is still Asking. The test then removes the flag to release the child.